Shell tests start the program without a year catalogue (Korvalisto.mdb) in the program folder. As a result, the main window and the year-list view have no books to offer. Every test should start with a known catalogue, and tests should be able to set up a catalogue with their own books in a fixed order. This lets year selection and the list be tested against real data.

Today ShellFixture prepares the temp folders and sets the computer-name, network-folder and help-display overrides, and nothing more. It never writes prog/Korvalisto.mdb. The new main-frame tests choose books from a combo box, so they need the catalogue to exist with known entries. I add a const helper that deletes any existing file and creates the database with StoreTable::createDatabase: a "Jahr" table with a 50-character "Bezeichnung" text field under PasswordRole::Catalogue. It then appends each book with writeColumns at position -1. Appending in sequence gives the natural order the combo should probably show.

The constructor seeds a default catalogue holding only "Korvalisto 2006". Individual tests can call the helper again to replace it, which is why the file is removed first rather than added to. I'm reusing StoreTable instead of hand-writing DAO calls, so the passwords stay consistent with production. The fixture therefore has to include store/StoreTable.h. A test should pin down that the selector lists exactly the seeded books, in order.